Deleting a user preset tells the user it goes to the trash. When the trash cannot take the file, for example because no trash folder can be made or the disk is full or read-only, the preset is silently deleted for good instead. The user should be told that the trash cannot be used and why. The file should only be removed permanently if the user then agrees. Any other refusal, such as trying to delete a built-in preset, should not be reported as a trash problem.

Right now `PresetLibrary::deletePreset` calls `trash.moveToTrash`. If that fails it falls straight through to `file.deleteFile()`, and it only reports "Could not delete" when both fail. The reason in `trashError` is thrown away. So a blocked trash means the preset is gone for good without a word, which breaks what the delete confirmation promised.

I'll have the caller say what should happen when the trash fails, through a choice of keeping the file or deleting it for good. There is also an optional out-flag that tells a trash failure apart from the other refusals. In keep mode a failed move returns false with the trash's own error text, and the file stays where it is. Only the explicit delete-for-good choice goes on to `deleteFile`.

The flag is reset to false on entry, so earlier refusals (a missing entry, a built-in preset) leave it false. I set it from `file.exists()` rather than plain true, because a file that vanished meanwhile is not the trash's fault. Returning a flag rather than matching on error text keeps the panel's re-prompt independent of the message's wording.

Callers of the old two-argument signature need updating. The library panel probably has to show a second box when the flag is set: "The trash cannot be used: delete '…' for good?", carrying the trash error and saying the file at its path will be deleted at once and cannot be recovered. It should only delete for good on yes.

The library test puts a plain file where the trash root should be. It checks the following:
- In keep mode the call fails, sets the flag, returns an error starting with "Could not create the trash folder '…/files': ", and leaves both the file and its entry in place.
- In delete-for-good mode the file and its entry go.
- Deleting `builtInExamplePresetId` leaves the flag false.